A LostFocus handler that rejects a value usually shows a message box and then sends the focus back to the control to be corrected. The message box makes the form's window inactive, so the handler sets the focus while the window is not active. When the window becomes active again, Qt may restore the focus somewhere else, such as the control where it was when the window was left, as an MDI area does. The user then lands in the wrong control, and the handler's validation runs a second time. The focus the handler chose should be the one the user gets back, and the check should run only once.

Today `Settle` moves the form's tracked `holder` to wherever the focus is now. It fires LostFocus on the old holder and GotFocus on the new one. If a LostFocus handler moves the focus, only the control the handler left it in counts. The `Tracker` calls `Settle` on every `focusChanged` and treats each change the same way, whatever caused it. That is the cause of the problem. When a handler shows a message, the form's window stops being active. The handler calls `setFocus` on the offending control, and that becomes the holder and gets its GotFocus. But when the message closes and the window is activated, Qt applies its own idea of the focus. The window's own focus widget, possibly moved meanwhile, or the MDI area's remembered child then takes the keyboard. `Settle` sees this as an ordinary move away from the holder, fires LostFocus again, and the handler validates again.

My fix is to remember, in `FormState`, the control a handler left the focus in when the form's window is not active at that moment. I call it `sentBack`. On the next `Settle` caused by activation, if the focus is somewhere other than `sentBack`, I put it back there with `Qt::ActiveWindowFocusReason` and return without any notifications. Qt's move during activation is not a move by the user, so it should not produce LostFocus or GotFocus. The `setFocus` then triggers another `focusChanged`. By then `sentBack` is consumed and the holder already equals the focused control, so nothing fires. I take the pointer with `std::exchange`, so it is good for one `Settle` only. A stale `sentBack` must never pull the focus back later, after the user has really moved on.

The harder part is telling when a focus change is "activation". Checking the focus reason alone is tempting, but an MDI area restoring its child's focus probably does not always use `ActiveWindowFocusReason`. So the tracker also watches a `FocusIn` delivered to a `QWindow`, meaning a window of the display got the keyboard. It sets an `activating_` flag there, and clears it on `QGuiApplication::focusWindowChanged`. By the time that signal arrives, Qt has finished restoring the focus, so I also call `Settle` there with activation set. That catches the case where no widget `focusChanged` came after the window change. I keep the last widget focus reason in `reason_` so either signal can qualify. The `MouseFocusReason` press hook keeps working as before, now reading the stored reason.

There are several edge cases. The control sent back may have been hidden, disabled, made unfocusable, or moved out of the form while the message was up. `CanTakeFocus` guards against all of these, and if it fails the normal settling goes ahead. If Qt happens to restore the focus to `sentBack` itself, nothing needs doing. A handler that runs while the window is still active records nothing, because the guard is `isActiveWindow()` on the form's window. The `busy` check still comes first, so a `Settle` re-entered during a handler does not consume `sentBack`.

Other parts of the code change alongside this. The modal seam's `ActivationBack` now waits, without reading user input, until the previous window is active again, and typed-ahead keys are held meanwhile. That should make the race rarer, but this tracker change is still needed wherever the display or an MDI area moves the focus itself.

The test should pin down this scenario. A LostFocus handler on `cmbmodelo` shows a window and hides it, then sends the focus back. The test asserts the form's window is inactive. It then puts the focus on `txtperiodo`, as a restore elsewhere would, and reactivates the window. Afterwards the focus should be on `cmbmodelo`. The handler should have run once. The log should read exactly "lost cmbmodelo", "got cmbmodelo".